The site action rounds (校时, 读取版本 and the rest) and the site refresh each keep their own bookkeeping of stops, finished terminals and the main window's line in use. A round only avoids the one line the main window's link runs on. It does not avoid buses that another link holds, and it cannot be stopped before it starts running. I want both rounds to share one way of deciding which lines to leave alone and which terminals to report as stopped. A stop should count at any time, even before Run, and every listed terminal should still get exactly one outcome.

Today SiteActionRound keeps its own copy of the plan, an optional inUse line, the action name, a mutex, a stopped_ flag and a set of concluded (line, address) pairs. It builds an optional LinesRun only inside Run. Because of that, Stop has to go through mutex_ and stopped_, and before Run there is no LinesRun to stop at all. SiteRound repeats the same pattern with answered_. The main window's use of the link comes in as a separate inUse argument, so only the lines that reach its bus are skipped. A bus that another link holds is not.

I will have LinesRun own the bookkeeping: which line is in use, stopping between exchanges, and ending each terminal once. SiteActionRound then only holds make_, notify_ and a LinesRun built in the constructor, which makes Stop valid before Run. The constructor drops inUse, because the LinesPlan now carries what the main window's link asks. CSiteActions' Host therefore supplies a plan function instead of MainUse. kStopped and kInUse should alias SiteRound's so the texts cannot drift apart. The work side also needs a look. ActionWork has to report per-terminal endings through the line's end callback and send a skipped "已取消" outcome for terminals that were never asked, including ones stopped after their poll but before the action.

Tests should pin down a few things. A Stop before Run leaves every terminal as a single skipped outcome. A line on a held bus is left alone with kInUse. No terminal is reported twice when a stop races its end.